The sound code can only play a WAVE resource by name, so a RIFF WAVE image that is already in memory has no way to be played. Such an image should play to its end, and a missing device or bad or empty data should be skipped silently, the same as for resources.

Today the header gives one entry point, PlayWaveResource. It takes a resource name and optional flags, one of which is Memory, meaning the sound is an image in memory. A sound that cannot be played is skipped silently, and callers test gblnPlaySound before calling. Nothing lets a caller, or a test, hand over bytes it already holds. I will declare PlayWaveImage(const QByteArray&) noexcept and include QByteArray. PlayWaveResource will then load its resource and pass the image through it, so the rules for skipping bad data live in one place. I prefer this to sending raw bytes through a name-based call with the Memory flag.

The new function must never throw. An empty array, a truncated or non-RIFF header, or no audio device should each return quietly. PlayWaveResource's body has to be rewritten to call the new function, and the existing callers probably need no change. Tests should check that empty and malformed images return without error, and that a valid resource still plays through the same path.